In the constructor of AppMenus, the `call` helper lambda sits on one overly long line, unlike the rest of the file, which is hard to read. It should be wrapped to match the project's line-length and formatting style, with no change in behaviour.

Right now `call` takes a pointer to a `std::function<void()>` member of MenuActions. It returns a lambda that captures `this` and that member, then invokes `(actions_.*member)()`. The whole thing is written on one line, which runs well past the width of the neighbouring code, probably past what the formatter expects. The `open` helper just above it is also long, but it is shorter and I am leaving it as it is. I only need to break `call` across lines. The outer lambda body goes on its own lines and the inner returned lambda stays unchanged.

This is purely cosmetic. The captures, the member-pointer invocation, and every use of `call` in the addItem calls stay exactly the same, so nothing else needs to change. I could have pulled `call` out into a named member function, but that would add surface area for no gain. Since the generated code is identical, no new test is needed. Existing menu tests, if there are any, should still pass unchanged.